The Italian error texts for a failed or stopped transfer ("Trasferimento non riuscito da …", "Trasferimento interrotto su richiesta da …") are typed out by hand in several places: the WinINet fetcher, the curl fetcher and the download sink. They should come from one place, so that every backend reports these errors with the same wording and a change to the text happens once.

In this fetcher, Fail and Receiver::Broken both glue "Trasferimento non riuscito da " to the url, a colon and a reason. Receiver::Look builds "Trasferimento interrotto su richiesta da " with the url itself. The curl backend's ThrowIfFailed repeats both texts. The download sink keeps its own kFermato constant holding the stop text without the url. Nothing keeps these copies in step, so a small edit to one backend's wording would split them.

I will put the two texts in the header that declares HttpCut, as constants, next to TransferFailed(url, reason) and TransferStopped(url) helpers that add the url. Each call site then calls a helper instead of concatenating. The sink uses the bare stop constant, because its text carries no url. The output must not change: the failed text stays prefix, url, ": ", reason, and the stopped text adds " da " and then the url. A test should compare both helpers against those exact strings, and check that HttpCut is still thrown for connection failures.